The rational-root header declares its own alias for big-integer polynomials, a vector of mpz_class coefficients, while the polynomial layer already has a type for the same thing. Two names for one concept make callers convert or guess. The rational-root interface should use the shared big-integer dense polynomial type so that root finding plugs directly into the rest of the polynomial code.

Right now the header defines IntegerPolynomial as a std::vector<mpz_class> with ascending coefficients and no trailing zeros. It uses that alias for primitive_integer_polynomial, squarefree_part and take_rational_roots, and take_rational_roots takes P by mutable reference because it divides the roots out of it. The implementation is indexed like a vector throughout, with size, back, pop_back, reverse iteration and sized construction in divided_by_root. So I am assuming poly::BigDensePoly supports those operations and uses the same ascending layout. I still need to confirm that it is a vector-like container with no invariants that would make pop_back in drop_trailing_zeros unsafe. If it is, I can drop the alias instead of keeping it pointed at the new type, which would just preserve the duplicate name.

The "ascending, no trailing zeros" contract used to sit on the alias. It moves into the comment on primitive_integer_polynomial. Every file that mentions IntegerPolynomial has to switch to the new type: the rational-roots implementation, the radical and quadratic root code, and the factoring code. I am also updating their includes while I'm there. Tests should check that primitive_integer_polynomial still gives a positive leading coefficient with content divided out, that squarefree_part leaves simple roots, and that take_rational_roots removes repeated roots as often as they divide.